When the application closes, it waits without limit for background jobs to end. A job stuck on an unresponsive network disk therefore keeps the process from exiting. Exiting should wait only a bounded time, then leave promptly without crashing. Jobs that finish in time should still be awaited.

Today waitForBackgroundWork calls waitUntilIdle on the worker, line and history pools in turn and returns nothing, so it can block forever. If the last job never ends, for example an existence check on a network disk that stopped answering, the application's main never gets past it. Simply not waiting is no answer, because a running job would then meet the statics that exit destroys. That is the crash the wait exists to prevent. So I have the wait take a QDeadlineTimer and return whether all pools went idle. Its default is Forever, and the test runner keeps its full wait by passing Forever. I poll each pool's activeThreadCount myself instead of calling waitUntilIdle, because waitUntilIdle has no deadline to check.

In main, a false result means some job is still running. In that case I flush stdout and stderr and call _exit with the status, skipping static destruction. The weak declaration in the test main has to change to the new signature. The test starts a job that spins until released and checks two things. First, a short deadline returns false while the job has not ended. Second, after the release, an unbounded wait returns true and the job has ended.